A worker thread that other code waits on (the cloud sync thread) leaves its per-thread local database connections to be cleaned up at thread-local destruction. QThread::wait can return before that cleanup runs, so the cleanup may race process exit. Connections should be released while the thread is still running.

Each thread holds a thread-local ThreadConnections whose names map tracks the connections it opened. Its destructor calls RemoveConnection for each entry unless sExiting is set. That destructor runs during thread-local teardown. For a QThread, that can happen after QThread::wait has already returned to the waiter. The waiter may then go on to shut the process down while the worker is still removing database connections. The sExiting guard only helps if that flag is already set when the destructor checks it, so it does not close the window.

I'll factor the loop into RemoveAll, which also clears names so the destructor's later pass does nothing. Above it I'll expose a static LocalDBConnections::ReleaseThisThread for the thread to call at the end of run(). In CloudSyncThread::run that call goes after logic and manager are reset, so nothing still holds a connection. The remaining risk is that something reopens a connection on that thread after the release; that entry would again be left for teardown. A test should check that calling release empties the thread's connections and that the destructor afterwards removes nothing a second time.